Pasting text that holds line breaks into one of the single-line number fields gives a poor result. A value copied from a table cell or a text editor often comes with a newline before or after it. Ctrl+V, the context menu's Paste and the X11 middle-click paste should all put only the first line that has text into the field, skipping any empty lines before it. At present none of the three paths does this, so the edit receives something other than the value the user meant to paste.

Today NqCustomEdit::keyPressEvent sends Copy, Paste, Cut and SelectAll straight to QLineEdit::keyPressEvent, so Ctrl+V takes the line edit's built-in paste. The context menu and the middle-button release are not overridden either, so they also run QLineEdit's own code. That code gives no special handling to a clipboard holding several lines. A copied cell often arrives as a value plus a line break, and sometimes with the break first, so the field does not get the clean number the user expects.

I want one helper, PasteOneLine(QClipboard::Mode), that all three paths call. It reads the clipboard text for the given mode, splits it on CR, LF and the Unicode line and paragraph separators (U+2028, U+2029), and keeps the first line that has text once trimmed. I keep that line as it is, untrimmed, so the edit's own parsing decides what to do with spaces. It then calls insert(), which replaces any selection as a normal paste does. Trimming the whole clipboard is not enough, because a break could still sit in the middle of the text. Writing my own menu is more work than needed, so I take createStandardContextMenu() and rewire its paste action, found by the object name "edit-paste". I disconnect its triggered signal and connect it to PasteOneLine(Clipboard), so the rest of the standard menu stays the same. The menu lives in a unique_ptr so it is freed after exec.

Edge cases: a read-only edit must not paste, and PasteOneLine returns early for it. If the clipboard has no line with text, I call insert only when there is a selection, so an empty paste over a selection still deletes it as it would have, and nothing happens otherwise. For the middle button I act only when supportsSelection() is true, so other platforms keep QLineEdit's behaviour. Before pasting I deselect, so the selection text is inserted at the cursor and does not replace the selection, as the stock middle-click does. I accept the event and return without calling the base mouseReleaseEvent. Copy, Cut and SelectAll keep going to the base class.

The header needs the two new overrides, a private declaration of PasteOneLine, and QClipboard for the Mode enum. The source needs includes for QMenu, QMouseEvent, QContextMenuEvent, QGuiApplication, QRegularExpression and memory. Tests should pin down that "\n12.5\n" pastes as "12.5", that "1\r\n2" gives "1", that a U+2028 separator also splits, that an empty paste over a selection clears it, and that a read-only field is left untouched.